Lyrics run ahead of the music on outputs that delay the sound more than they report, such as Bluetooth speakers. Today nothing lets a singer correct this. The settings dialog's sound group needs a lyric offset in milliseconds, from -500 to 500 in steps of 10. It should be saved only when the dialog is confirmed with OK and should take effect in playback.

Today the lyric clock follows only the measured output latency, which comes from SoundLatencyMs and is clamped to 10..500. When an output lies about its delay, the lyrics and the sound drift apart and the user can do nothing about it. I'm adding a LyricOffsetMs key under the Sound section. It reads as 0 when missing, is clamped to -500..500 and is rounded to the nearest 10 with half a step going away from zero, so 45 gives 50 and -45 gives -50. A hand-edited ini therefore can't push the engine out of range. The main window passes the offset to the engine right after DMInit. The dialog fills a spin box from the setting and writes the value back through the existing store path. It skips the write when both the box and the file say 0, so a file that never had an offset stays untouched. The sound group and the dialog each grow by one row height.

The dialog test pins several things down. The range is -500..500, and stepping by 3 lands on 30. Cancel must leave the file unchanged. OK must save -120 and show it again when the dialog reopens. Resetting to 0 after a nonzero offset must write "0" rather than keep the old value.